When scenes are joined, their sound can drift out of step with their pictures. If one scene's sound runs short, or a source has no sound at the start of its range, the following sound slides earlier than the frames it belongs to. Each segment's sound should stay at its own place on the joined timeline, with silence filling any time that has no sound.

Today the reader lays the segments' sound end to end. In openSegment it measures how far the sound laid so far has fallen behind the segment's targetStart. It then sets takeFrom_ that far before the segment's source range, so the sound reaches back into the source to close the gap. That only works when the source actually has sound there. The skip is clamped at zero, so a run starting later than takeFrom_ is laid at laidEnd_ anyway. That run lands earlier than its pictures, and every later segment inherits the drift. Reaching back also pulls in sound heard before the scene's first frame, which does not belong to it. The caller's soundAlong helper exists to build that reaching-back range, so it probably goes away with this change.

I will map each segment's source time to joined time with a fixed shift_. Sound ends at placedUntil_, which is the end of the target range, capped at the sound's end plus the shift. When a run's placed start lies beyond laidEnd_, I keep the run in pending_ and hand out zeroed silence first, in bounded chunks, until the run's turn comes. Sound before laidEnd_ is trimmed off, so nothing overlaps. pending_ must be reset whenever a segment opens.

Tests should check four things. A late-starting source yields silence and then sound at the right joined time. A short segment leaves silence up to the next segment's start. Output timestamps run contiguously from the first segment's start. Sound past a segment's target end is dropped.